Opening an object's properties in an HDF5-backed archive currently parses the header of every sub-property, even when the caller wants just one property by name. This is wasted work. It also means a single broken property header makes the whole compound unusable, and it always runs the HDF5 library's attribute-table code. Looking up a property by name should read only that property's header. Listing should happen only when the caller asks for the count or for headers by index. Errors from broken headers should still name the property's path. The Ogawa back end must keep working with the same reader interface.

Today the CompoundReader interface is built around indices. find() returns an optional index, and compound(), scalar() and array() take that index. The Ogawa reader can serve this easily: it parses all headers up front into headers_ and index_, and property i sits at group child i. The HDF5 reader would be stuck with the same rule, because an index only means something once the full list exists. I am changing the interface so that find() returns a const PropertyHeader pointer, nullptr when the name is absent, and so that the open calls take the header itself. The HDF5 side can then check for the single "name.info" attribute and cache what it parses. CompoundProperty's findTyped no longer needs the found out-parameter. It just returns the header, or throws on a type mismatch.

For the Ogawa reader the change is mostly mechanical. find() looks up index_ and returns the address of the matching entry in headers_. compound, scalar and array build the child path from h.name and pass h through unchanged. childGroup still needs the child index, so I recover it by looking the name up in index_. The interface only promises that a header comes from find() or propertyHeader(), so a header whose name is not in this compound is a caller error. I report it as "is not listed in its compound" rather than indexing blindly. The existing checks stay in place: the bound against group_.count and the kMaxDepth guard in compound(). The claimCompound call also stays and still uses the group position.

I could have the Ogawa reader compute the index from the header's address inside headers_. That would tie callers to that vector's storage. A name lookup is cheap and copes with copies of the header. For tests, the HDF5 hostile case should show that a broken header surfaces both through findPropertyHeader by name and through listing by index, and that the message contains the object path. Ogawa behaviour should otherwise stay the same.